When "save as" targets a file that already exists, the refusal comes from the save dialog's own pre-check instead of from the EDF provider. The provider should own that decision and its message, so every caller refuses the same way and reports the provider's reason.

Today saveRecordChanges checks taken(target) itself before calling provider->saveChanges. If the target already exists, it sets its own pageText message and never calls the provider. If the provider fails without giving a reason, a generic "could not be written" text fills the gap. Either way the refusal for an existing target lives in the page, not in the provider that does the writing. The test for "save as onto an existing file" now expects EDFDataProvider::tr("The file exists already."), so the provider probably refuses that case itself and fills in the reason.

I'll drop the pre-check and the fallback and simply call saveChanges, warning with the file name and the provider's reason when it returns false. The warning still falls back to provider->path() when target is empty. One risk is that reason comes back empty on some failure path, which would leave only the heading and the file name in the warning. That needs checking in the provider. Whether taken() is still used anywhere else also needs a look. The tests should pin the provider's exact wording for an existing file and the strerror(ENOENT) text for a missing folder.